The WAV rendering tool still carries a French name, tovik-rendre-wav, and includes headers from directories that use French names too (platform/musique, tools/commun). Directory and executable names across the project are moving to English. Examples are platform/music and tovik-desktop-board. This tool should follow and be called tovik-render-wav in its usage line, its help and its error messages. Otherwise the bench script and anyone running it meet a name that no longer matches the rest of the tree. What it renders must not change.

Today the tool renders one pass of a MIDI loop through the MIDI reader into a 16-bit stereo WAV. bench/musique.sh streams that WAV with paplay. It pulls in lecteur_midi.h from platform/musique and the command-line helper from tools/commun/options.h. Its name, tovik-rendre-wav, is spelled out in five places: the usage comment, the program name and usage string passed to LigneDeCommande, and the two stderr messages for "nothing to render" and "cannot be written". The music headers are being moved to platform/music, and the options header now lives under tools/options. So the old include paths stop resolving, and the file has to point at the new ones.

I am renaming only paths and the executable name. The identifiers (lecteur, LigneDeCommande, Langue::Français) and the French message bodies stay as they are. Translating those is a separate, larger job, and the user-facing language is chosen on purpose through Langue::Français. The tool keeps the same argument check and still requires exactly two free arguments, and the same exit codes. The name only needs to be consistent in every string, so that a refusal and the usage text agree.

Outside this file, the build target that produces the executable probably needs renaming. bench/musique.sh probably calls the binary by its old name and needs a look. Any other includes of platform/musique, such as the reader source, the Qt platform header and the reader tests, must move as well. A test worth having runs the tool with a wrong argument count and checks that the usage message names tovik-render-wav. A build check should confirm that no path under platform/musique or tools/commun remains.